When the main window is minimised to the tray and then restored by double-clicking the tray icon, it should come back exactly as it was before. A maximised window should return maximised. The window should also come back shown and not minimised, even if it was minimised earlier at a time when no tray was available. Otherwise the user has to fix the window by hand after every trip to the tray.

The aMinimize action has two paths. When TrayAvailableHandler reports a tray, it hides the form and shows RzTrayIcon1. When there is no tray, it minimises the window normally. Double-clicking the icon brings the form back and hides the icon. I suspect two problems on the restore path. If it simply calls showNormal, a maximised window loses its maximised state. If it restores whatever window state is stored, a minimised flag left over from an earlier minimise without a tray can carry through, and the window reappears minimised. The fix should keep the maximised bit and drop the minimised one, rather than force either a normal or a maximised show.

The test should cover both axes as data rows: normal or maximised, and with or without an earlier tray-less minimise. That gives four rows. Each row checks that the form is hidden while the icon is visible. After the double-click it checks that the form is visible, not minimised, has isMaximized equal to the starting state, and that the icon is gone. Each row ends with showNormal so the state does not leak into later tests. The handler must be swapped between the two minimises so that both paths run within one row.